The screen-open benchmark compares how long the screen takes to open against a floor: the bare SQL statement plus filling a plain table with its rows. It reports wall-clock times only. On a shared or busy machine, other processes stretch those clock numbers, so the medians and the open-to-floor ratio move from run to run for reasons unrelated to our code. We want the benchmark to also report the process's own CPU time for the open and for the floor, with their ratio. That gives a number that holds steady on a loaded machine.

Right now each run starts a QElapsedTimer before OpenScreen, processes events, and records the elapsed milliseconds into `open`. It then restarts the timer for the floor, which prepares and steps the statement, builds a plain table, shows it and processes events. That time goes into `query` and `fill`. The final printf reports the medians and the ratio of median open to the floor, against a goal of at most 3x. All of this is wall time. Whenever the scheduler gives our process less of the CPU, every number grows, and the ratio only looks stable if both sides happen to suffer equally.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. I include system time because painting and event processing can spend real time in the kernel, and that is still work we cause. I'd rather measure CPU time than try to average away the noise with more runs, since more runs on a busy box still get inflated. Process CPU time on Linux includes all threads, not just one. That is probably the right scope if Qt or SQLite use helper threads. Summing seconds and microseconds separately before scaling is fine, because the carry between the two fields is absorbed by the arithmetic.

I sample before OpenScreen and right after processEvents, and push the difference into `openCpu`. For the floor, I sample at the same point the timer restarts and again after the table's processEvents, pushing into `floorCpu`, so the CPU window covers exactly what the wall-clock floor covers. The check on `shownLines` and the `delete table` stay outside both windows. The wall-clock output stays as it is. A second line prints the two CPU medians and their ratio, guarding a zero floor median the same way the existing line does. getrusage resolution can be coarse on some systems, so a very fast floor could read as zero; the guard covers that.

Testing is mostly eyeballing. The CPU line should appear, its values should be at or below the wall times on an idle machine, and the ratio should vary less than the wall ratio when the machine is under load. The sys/resource.h include limits this to POSIX builds, which seems acceptable for a benchmark.